The magnifier shows the wrong part of the screen on monitors whose layout is turned, flipped or otherwise differs from what the application was told. The source rectangle an application passes should be honoured in the coordinates it was reported. Other code also needs to be able to ask whether a given window hosts a magnifier.

Today magSetWindowSource hands the caller's rectangle straight to MagnifierWindow::setSource. It also locks the parent DialogWindow's aspect to the source's width and height whenever both are positive. The rectangle arrives in the coordinates the application was given for its monitors. Frames can now carry a FrameTransform, so those coordinates probably no longer match the captured picture, and the magnified region drifts. The fix is to translate the rectangle through m_monitors.reportedAt before setSource, so the monitor model does the mapping in one place rather than each caller guessing.

I am also dropping the aspect lock here. It is a side effect of setting a source, and on a turned output the source's width and height may not be the shape the user sees. The aspect handling probably belongs with whoever manages the dialog, so that code still needs a look. To support that, I am adding a const query, hostsMagnifier, which checks m_windows.childrenOf(parent) for any child in m_magnifiers. A window with no children returns false. Tests should check that a source on a transformed output is mapped before it is stored, and that hostsMagnifier is true only while a magnifier child exists, including after destroy removes it.